The JSON summary this tool prints rounds the frame rate to about six significant digits. Non-integer rates come out imprecise, so values differ from what the file declares and cannot be compared reliably. The printed frame rate should keep enough precision to match the stored value.

The main function prints one JSON line with std::printf, and frame_rate is formatted with %g. That specifier defaults to six significant digits. Whole-number rates look fine, but a fractional rate with more digits gets cut short. Anything reading the JSON then sees a value that no longer matches m.frame_rate as parsed. I want more significant digits, so I'm switching to %.10g. It keeps %g's behavior of dropping trailing zeros, so whole-number rates still print as before. It also still stays within JSON number syntax for finite values.

I'm not moving to %f. That would add trailing zeros to every value and still round fractions to a fixed number of decimals. I don't know m.frame_rate's exact type; if it is a fixed-point value converted to double, ten digits is probably enough to show it exactly. Nothing else in the format string needs to change. A test should use a file whose frame rate has more than six significant digits and check the exact printed value. It should also check that an integer rate still prints without a decimal point.